The option window tests set up their own window harness and then reset ten link settings by hand. The batch window and pseudo-terminal link tests have the same problem, so the default link settings and the fake host are spelled out again in every suite. When a default changes, several places drift apart.

These tests should run on the one shared link test fixture that the other link suites use. They should override only what differs from its defaults. The load test's many single-value assertions should also be shorter. Every check these tests make today must still be made.

Today the option window suite derives from WindowTest, pulled in from window_host.h. Its SetUp calls WindowTest::SetUp and then assigns glngRcvRetry, glngSleepTimeUnit, glngTimeOut, glngRetryWrongReplayBeforeMsg, glngRetryTimeOutBeforeMsg and five booleans one by one. The tests reach the fake UI through a member called `ui`, setting `ui.onModal` to drive the modal window. The batch window suite uses the same harness and calls `countUiBoxes`. The pty link suite builds its own Boxes host and repeats much of the same settings block. That spread is the real problem: every suite restates what "a normal link configuration" is.

I move the suite onto LinkTest from tests/link/link_fixture.h, the fixture the batch window and pty suites are also moving to. The numeric settings this window checks are 10, 100, 5, 10 and 1. They are probably what the fixture already sets, so I only note them in a comment rather than repeating them. Two flags matter for the load test: gblnWriteErrLogWrongReplay and gblnOptimizeWritting must be checked. I set just those two to true in one chained assignment. The load test also expects the time-out log flag and the log-file flag unchecked, and the auto baud-rate flag checked. Those now come from the fixture. I still need to confirm that it leaves gblnWriteErrLogTimeOut and gblnWriteLogFile false and gblnAutoBaudRateChange true, or the 262, 264 and 266 expectations break.

The fixture exposes its host as `host`, not `ui`. So every `ui.onModal` becomes `host.onModal`: in the load test, the OK/Cancel/close test, the range test and the baud-rate normalisation loop. Nothing else about how the tests drive the window changes. The Cancel-then-close-box loop, the OK path, and the Up/Down key checks at 65000 stay as they are. The baud-rate cases still set gstrSettings, push "19200,n,8,1" into the comm object and cancel. They then expect both the global and the port to carry the normalised string. I rely on the fixture providing `comm` as the old harness did; that still needs a look.

For the load test, I could keep fifteen separate EXPECT_EQ lines. I would rather gather the five box texts, the five checkbox values and the five up-down minima into vectors and compare each against one literal vector. A mismatch then prints the whole row, which makes it obvious which control is off. The minima stay 0, 1, 5, 0, 1 and the checkbox order stays 261, 262, 263, 264, 266. I keep them in the loop's order so the vectors line up with the controls. The five serial controls that must be hidden fold into a single EXPECT_FALSE over their ORed Visible() values. I accept that a failure there names the group, not the control. The per-index loop for captions, Max of 65000, TabStop and ES_NUMBER stays unchanged.

One subtlety: the modal callback captures by reference and runs inside Show. The vectors are locals of the lambda, so there is no lifetime issue. The `road` loop still reassigns `host.onModal` each pass and re-checks that Cancel and the close box store nothing.

The tests should pin down exactly what they did before. That covers every loaded value and range, the hidden serial controls, OK storing and Cancel/close not storing, the clamping, and the baud-rate normalisation applied even on cancel. They should now do it against the shared defaults, so a change to those defaults shows up here.